A script whose name token points past the package's name table is not reported the way other malformed bytecode is. It should fail with a clear reader error giving the bad index and its position, so a function's guarded walk absorbs it like other read errors.

Right now ReadName, ReadLabelTable and the class field's ReadNameText each read a plain compact index and pass it straight to GetName on the package. Out-of-range handling is left to GetName, which probably fails with some other kind of error, or none. That means a bad name index is probably not reported as the reader's own error, and a function's guarded block does not absorb it the way it absorbs read-past-the-end or bad native index errors. I want the range check done at the point of reading, through a stream-level name-index read. Patching GetName instead would not make it a stream error.

Every place that reads a name index needs the switch, not just ReadName: the label table loop and ReadNameText too. The test should feed token 0x21 followed by 0x3F, a single-byte compact index of 63, and expect "Name index 63 outside the name table" at position 1, next to the existing error cases.